When a single-instance application is started a second time, the second start can only show a message or bring the running window forward, and its arguments are lost. A user opening a file through the app needs the running application to get those arguments, so there should be a "forward" choice for on-second-start along with a forward-method setting that names the static method to call. A bad or missing forward-method should be refused at build time.

The configuration reader converts every string setting into configuration_.strings and then runs checks such as CheckService before reading archives and the splash. The new on-second-start value "forward" stores as "2", and forward-method holds "class.method", which the launcher splits at the last dot to call a static method(String[]). Nothing validates that pairing today. If forward-method is malformed, or left empty while on-second-start is "forward", the launcher probably has nothing to call, and the second start's arguments would vanish without any error. I'll add CheckForwardMethod right after CheckService. It requires a dot, and reuses IsValidJavaClassName on the whole dotted string under the manifest code page, since a method name follows the same identifier rules as a class-name part. It also fails at on-second-start's own source line when forward is chosen with an empty method.

An empty forward-method with another mode is fine, and the printed defaults include forward-method = "". The error for a bad on-second-start value now lists "forward" as a choice. The launcher also no longer reads activateOnSecondStart by hand. Tests should cover a full print/build round trip with forward mode, the empty default, and a real-VM run where a second start's Unicode arguments and directory reach secondStart off the main thread, exit 0, and show no window.